Several Windows parts of the codebase each carry their own copy of the "get this program's own path" loop and their own UTF-8/UTF-16 conversion helpers. The copies disagree on growth limits and on how invalid text is handled. The host-paths configuration code should use the one shared behaviour, so fixes land once and the components agree.

Today `executablePath()` in the config host-paths file calls GetModuleFileNameW into a MAX_PATH wide buffer. It treats a result equal to the buffer size as truncation and doubles the buffer, for at most eight tries. It returns nullopt when the call fails or when the tries run out. The wintun bindings, the updater, and the runner each have a similar loop, but they stop differently: two stop at 32768 characters, one never stops. The conversion helpers are repeated in the same way. This drift is the real problem. It is not one broken loop.

A common Windows header, common/base/windows/wide_text.h, is now taking over this work, so I make `executablePath()` forward to `win::executablePath()`. I keep the function and its signature so callers of `zelk::config` do not change. The file still needs windows.h and <string> for the APPDATA and temp-folder lookups. The file's top comment should name the shared header in place of GetModuleFileNameW. A test should check that the path is absolute and points to the running binary. Long-path growth now follows whatever limit the shared helper sets.